A key config file that is longer than the format allows gets a different report line depending on the code path. When the game runs, an oversized KeyConfig.dat is named in the report with a "larger than N bytes" reason, because the main program routes refused files there. The key config tests, though, still expect the old "109 bytes, not 108" wording. The tests should match what players see in the report. Every oversized-file refusal should be reported the same way, both in the game and under test.

Right now WinMain installs its own lambda with platform::SetOversizedFileSink. That lambda forwards the path and the reason to ReportLoadFailure. The oversized-file test keeps its own g_Told list and a Tell function. So the game and the tests each build the hookup separately. In KeyConfigFileTest, SetUp only opens the report, and the "Longer" case, which appends one byte, expects "109 bytes, not 108". That probably no longer matches: a file larger than 108 bytes is now refused at the size check before it is read, and the reason reads "larger than 108 bytes". The "Empty" and "Cut" cases are shorter, so they keep their old messages.

I want one shared ReportOversizedFiles in base/oversized_files.h that installs the report-writing sink. WinMain calls it instead of its lambda. The oversized-file test calls it and then checks the report file for the line "path : larger than ". It also checks that this line appears exactly once, instead of collecting calls in g_Told. KeyConfigFileTest calls ReportOversizedFiles in SetUp after opening the report. In TearDown it resets the sink to nullptr so later suites start clean. That needs platform/files.h. I'll also change the "Longer" expectation to "larger than 108 bytes". This pins down that a one-byte-too-long key config is refused through the oversized path and that its report line names the limit.